Rename the vendor predicate `spIsGenuineIntel` so its name says what it means: the vendor whose family numbers the processor codes follow. Today the name only gives a literal vendor string and leaves its role unexplained. Behaviour must not change, and every caller must keep compiling.

Today `spIsGenuineIntel` copies the leaf-0 vendor words into a 12-byte buffer and compares the text. Its result feeds `spCpuVendorCheck` and also the `vendorMatched` argument of `spCpuTypeOf`. The header already names that parameter `vendorMatched`, so the predicate's name is the one piece out of step. A reader of `spGetCpuType` cannot tell why the vendor matters to the processor code. I am renaming it to `spIsMatchedVendor` and leaving the comparison alone, which is safer than touching the vendor logic. I am also adding a header comment saying the matched vendor is the one whose family numbers the codes follow.

The declaration, both call sites in this file, and every test use must move together. That covers the `TypeOf` helper, the vendor-order test and the live-processor agreement check. Other callers in the project probably exist and still need a grep, because the old name will not link. The tests already pin down the behaviour. "GenuineIntel" read in EBX, EDX, ECX order matches. Swapping EDX and ECX does not match, nor does "AuthenticAMD" or all-zero words. So only the name changes in those checks.